The test harness cannot yet make a child process hit failure paths on purpose. It cannot make chosen system calls fail, and it cannot drop root. When the suite runs as root, every permission check passes, so tests of permission errors prove nothing. Tests need a way to exercise these error paths reliably.

Today the run helper forks and sets up stdin, stdout and stderr, an optional working directory, and SIGPIPE, then calls execve with whatever privileges the test process has. So a test that expects a permission-denied error passes by accident, or fails, when the suite runs as root. There is also no way to force a given system call to fail in the child. I plan to add two fields to RunOptions. The first is a list of system calls to refuse, which the filter in refuse.h turns into a SyscallFilter. The second is an optional uid to run as.

I build the filter before fork, so that work is done in the parent. The child installs it as its last step before execve, after it drops privileges with setgroups, setgid and setuid. Any failure in that sequence exits with 126, matching the chdir failure, so a test can tell it apart from an exec failure at 127. For the uid, I add other_user(). It returns nobody (65534) only when the effective uid is 0, and none otherwise. Permission tests can then skip, or run unchanged, when the suite is not root. Tests should check that a refused call produces the expected error in tovrel, and that a permission case run as other_user is really denied under root.